A style that gives a rectangle border or a line an absurd width hangs the drawing thread. Examples are a borderwidth of 16777216, or -1 read back as a huge unsigned number. Drawing a line with a width such as 1e9 through the line-drawing helper hangs the same way. The system's widening of such a pen never finishes. These widths should draw the same pixels as the widest sensible pen, 4096 wide, for both solid and dashed borders. Drawing should then return promptly, so a bad skin file cannot freeze the program.

Rectangle borders and line items in the style group are drawn through GDI+ with a pen whose width comes straight from the style's borderwidth, or from the width passed to duDrawLine. Nothing bounds it. A width of millions of pixels, or a negative value that ends up as a large unsigned number, goes to the pen as is. The system's widening of that pen, which it needs for solid and dashed outlines alike, probably never completes.

Any width far larger than a window covers the whole control anyway. So I clamp the pen width to a fixed ceiling before the pen is built. 4096 is comfortably wider than any window and still widens quickly. The clamp belongs in the shared GDI+ drawing path, probably in du_gdiplus, so that rectangle borders and duDrawLine both pass through it and I do not patch each caller. Rejecting the draw outright would change what valid, merely large widths look like, while clamping keeps the pixels identical. I still need to check where borderwidth is parsed, so that a negative value reaches the clamp as huge rather than being wrapped somewhere it cannot be seen.

The test paints a 100 by 60 surface with a white border on black, for both "solid" and "dash" types. It compares widths of 16777216 and -1 pixel for pixel against 4096 and expects no differences. It then calls duDrawLine with a width of 1e9 on a small surface. That call only has to return, which guards the line path against the hang.